The test helper that builds script-heavy pages always uses the first FuentePropia fonts, even when a test asks for "new" fonts. A test of a later file therefore cannot get fonts that no earlier file has already requested. With `nuevas`, the pages should use the next set of fonts instead.

Today Escrituras builds `paginas` pages through testing::CostlyPage with PaintCost::ManyScripts. When `nuevas` is set, the first page gets only one font; otherwise each page gets report::kMaxReportFonts. Each item's font is FuentePropia(j % fuentes), so every index falls in the first block. That means `nuevas` changes only how many fonts the first page uses, not which ones. A file built with `nuevas` after another file still reuses fonts already registered, so the "never seen before" case is probably never exercised.

The smallest fix is to offset the FuentePropia index by report::kMaxReportFonts when `nuevas` is set. That picks the next block, which a file holding at most that many fonts cannot have asked for. I prefer this to adding a separate offset parameter. It keeps the signature unchanged for callers, though the call sites still need a look to be sure this reading of `nuevas` fits them. Without `nuevas` the fonts stay exactly as they are now. With it, the first page uses a single font at index kMaxReportFonts. I also update the comment. A test should check that the fonts are disjoint from the earlier file's.